When an operator runs corvid_addcvarlock or corvid_forceconsistency with no argument at all, the server logs a "Refused ... no name given" line, as if an empty name had been supplied. That reads like an error rather than help. A bare command should instead print a short usage line to the server console saying what it does and that it belongs in addons/corvid/corvid.cfg. It should store nothing and log nothing. An explicit empty name ("") should still be refused and logged as before.

Today AddLockCommand falls back to an empty name when Cmd_Argc is below 2. It then sends that name through the normal add path, and the empty name is refused with "no name given". The same happens in AddConsistencyCommand. This conflates two cases: forgetting the argument entirely, and passing a literal "". I will add an early check for Cmd_Argc() < 2 in both handlers. The check prints a fixed usage string with pfnServerPrint and returns. It goes to the console rather than the log because the operator is typing interactively, and a usage hint is not a refusal worth recording. I am leaving the existing Argc ternary in place; after the guard it is redundant but harmless. The quoted-empty case still reaches AddProtectionEntry and keeps its refusal message.

While I am here I will use SHOWLOCKS_COMMAND for the "showlocks" comparison, so the player command's name is defined in one place in the header. The tests should pin these cases down. Each bare command prints exactly its usage text to the server console and logs nothing. "corvid_forceconsistency \"\"" still logs the refusal. The other cases print nothing to the console.